Writing files in a folder goes wrong in two ways. A file whose name is near the file system's length limit cannot be written. Writers that are killed midway leave temporary files behind that nobody ever clears, including ones left by earlier releases. Separately, reading the small files that sit beside a GEDCOM file can hang or use unbounded memory if the name points at a pipe, a device or a huge file. Writing should work for every name the file system allows and should tidy up abandoned temporaries. Reads should refuse non-regular files and anything past a stated size, with clear messages.

`WriteFileSafely` writes through a temporary file beside the target and then puts it in place. The temporaries that earlier versions left look like ".family.ged.KX.kx12345678.tmp": a dot, the full target name, then ".kx", hex digits and ".tmp". Because the whole target name is inside the temporary's name, a target near 255 bytes makes a temporary name the file system rejects. I probably have to move to a temporary name of fixed length that does not embed the target, ".kxtmp-" followed by the writer's pid and eight hex digits. Then any allowed name, up to 255 bytes, can be written. The test should cover lengths 1, 200, 238, 239, 250 and 255, write and read back each one, and report the length on failure.

The fixed shape also lets a later writer tell whose temporary a file is. I would rather clean up on the next write into the same folder than rely on a separate sweep. A file of the new shape is removed only if its pid names no running process and it is not freshly written. The test uses pid 2147483646 as "no such process" and an age of two hours as old enough. A temporary carrying our own pid stays, because that writer may still be running. A recent one stays, because a pid can be reused and the timestamp is a second guard. The parsing has to be strict. A non-numeric pid like ".kxtmp-x-…" or a non-hex tail like "nothex00" means the file is not ours, so it stays.

Old-shape temporaries need cleaning too, since earlier releases left them, but they carry no pid. For them only age can decide, so I make the wait long: at least a day. The test has a 30-hour-old one removed and a two-hour-old one kept. A name that ends ".tmp2" is not that shape and must be left. Ordinary files like "report.rtf" are never touched. Directories whose names match the pattern are never touched either, so the sweep has to check the file type and not just the name.

On the reading side, `ReadWholeFile` now takes a bound and returns either 0, an errno, or one of two codes of its own, `kNotRegularFile` and `kFileTooLarge`. It follows a symlink and then checks what it reaches. A link to /dev/zero is refused as not regular, and so is a fifo, which must not block the reader. A directory gives EISDIR and a missing file gives ENOENT. The bound is inclusive: a five-byte file reads under a bound of 5 and fails under 4. On any failure the output string is emptied, not left holding whatever it had, so the test seeds it with "stale" and checks it comes back empty.

Callers need messages for the new codes, because strerror knows nothing of them. `FileReadErrorText` gives a sentence for a non-regular file, naming the path and saying it is a device, pipe or socket. For a plain errno it keeps the "code:text" form, for example "2:No such file or directory". The test pins both texts exactly.

Every caller of `ReadWholeFile` has to pass a bound that fits its file. The exclusion list gets a fixed bound and the user comment file gets one scaled by the number of people. The marker reader probably has to base its bound on the GEDCOM file's size, since it does not count the people. Each of these callers still needs a look to confirm it reports the new codes through `FileReadErrorText`.